When the ALSA client's sequencer queue overflows in the middle of a long system-exclusive message, the message does not reliably end cut short where the loss began. Bytes read after the loss can be joined to it, so the application gets a spliced message that looks plausible, or even one that looks whole. The current test only hopes for an overflow by writing a lot at once, so it can pass without ever exercising a loss. What is wanted is a test that forces a loss every time and checks that the interrupted message ends cut short where the loss began, with nothing from after it joined on.

The current test opens the virtual raw MIDI input and queues 16 headers of 63999 bytes. It then writes three 60000-byte sysex messages in one go, then a note, and accepts anything that comes out. Each long message must either equal the whole message or arrive as an MIM_LONGERROR that is a prefix of it. It records the number of cut messages as a property instead of requiring one. If the reader keeps up, no overflow happens and the test proves nothing. Even when one does happen, nothing pins down where the cut lands.

The reader explains why the cut lands in the wrong place. When snd_seq_event_input returns -ENOSPC, AlsaClient::Read tells every delivery Lost(). Every other event goes straight to Deliver. But alsa-lib fills its own buffer from the kernel's queue, and only a call made with that buffer empty reads the kernel again. Only that read reveals that an overflow happened. So the events handed out from the previous read may already include bytes that came after the loss. Those get appended to the open sysex before Lost() arrives. In the backend, I plan to hold whatever one read brings and release it once the next read succeeds. After -ENOSPC, held sysex pieces are dropped and short messages are still delivered. I'll check snd_seq_event_input_pending to tell when a call is really a fresh read. The alternative of calling Lost() earlier does not work: the loss is not knowable until that next read.

For the test, the overflow has to be made certain. I'll add a StallingInput whose callback records every notice. When it sees MIM_DATA 0xFA, a Start, it spins until released, which keeps the reading thread busy the way a slow callback would. The test writes the first 1000 bytes of a sysex followed by 0xFA and waits until the input is stalled. It then writes the rest of that message plus two more whole ones, which is far more than the queue holds. The destructor sets released before midiInClose, so an early ASSERT cannot leave the thread stuck and the close cannot hang. That is also why the input lives outside the StderrOf body.

The raw device helper has to change too. The virtual raw MIDI device stops sending once the sequencer refuses a message into a full queue, and it only restarts on the next write. RawMidiDevice needs WaitUntilSentOrStopped. It treats the output room as unchanged for 200ms as stopped, and the test expects false from it after the big write. Write itself should wait for earlier bytes to go out before writing more, and should reserve a buffer large enough for the whole write. Otherwise the kernel may send stale bytes from the buffer's last round, which would make the byte checks meaningless.

After releasing the stalled callback, the device may still be stopped, and the queue can overflow again. So the test resends the note 0x90 0x3C 0x40 every 200ms until it arrives last among the MIM_DATA notices, giving up after 30s. That note is what guarantees the queue drained.

The assertions then pin the outcome down. Nothing is printed to stderr, and at least one MIM_LONGERROR arrives. The first one holds at most 1000 bytes, since it can only contain what was read before the loss; the device sends in pieces, so it may hold fewer. Every cut message is non-empty and a prefix of the whole message, so no middle or end from after the loss is spliced on. Any MIM_LONGDATA equals the whole message exactly.